Damaged or missing quote replies go unnoticed. The tick replay can finish looking complete when some stocks never got every answer whole. The day download has no way to keep a stock's file and say so when its reply arrives broken. A lost connection is retried exactly once, immediately, and then left down. A failed connect shows only the generic "连接超时!!!..." line, with no hint of the cause or the server. The replay and the day download should each learn of every reply to their requests, and whether it came whole. A dropped connection should keep being retried. The start dialog should be able to say why the last connect failed.

Today `TDXDisConnected(TTDXManager&)` sets the disconnected caption and calls `client.Connect()` once, inline. If that attempt fails, nothing tries again, and the model has to take a reference to the client just to do it. Retrying belongs with the session that owns the client and its timers. So `TDXDisConnected` becomes a pure status update with no parameter, and the session schedules the retries. From the session code, the delay starts at a first value, doubles up to a cap, and resets once a whole reply arrives. The header comment changes to say the session retries.

The reply path only delivers decoded data. `TDXDecodePacket_DEALS` books trades, or forwards them to `ReplayDeals` while `ReplayRouting` is set. A damaged reply simply never reaches anyone, so neither the replay nor the day download can count what it asked against what came back. I add `ReplyHandled(request, whole)` to `MainModel` and two optional callbacks, `ReplayReplyHandled` and `DayReplyHandled`. The session calls `ReplyHandled` for every reply. It routes CMD_DEALS to the replay only while `ReplayRouting` is set, and CMD_DAYS to the day download. This mirrors the existing `ReplayDeals` hook instead of inventing a listener list. The callbacks have to be nulled by their owners on destruction, as the analyze model already does for `ReplayDeals`.

For the start dialog, the status line keeps one text for every cause, so I add a `failure` string to `StartDialogModel` that names the server and the reason. Whoever runs the connect sequence still needs to fill it; that code needs a look.

I also correct the `TDXDecodePacket_DEALS` comment. It should say the trades are booked into every row of the code and not just the first. I need to check that the implementation really does that before the comment claims it.

Tests should pin down several things. CMD_DEALS replies reach `ReplayReplyHandled` only while `ReplayRouting` is set. CMD_DAYS replies reach `DayReplyHandled` whether or not replay routing is on. A null callback is skipped. `TDXDisConnected` only sets the caption and no longer connects.